The depth-of-field settings let me pick a focus threshold and a distance scaling. They give no way to keep a band of depths around the focus sharp, and no way to say whether bright or dark depths lie nearer, which controls how out-of-focus layers occlude one another. The renderer can take both, but the settings window cannot reach them. I want a focus range box, limited to 0 to 255, and an occlusion choice of Off, bright near or dark near. Both should take effect in the preview and in the main Defocus command.

Today TForm2::readDofSettings fills only the depth mask, the threshold from Edit2 and the distance scaling from Edit3. The renderer's DofSettings probably has a focus range and an occlusion mode, but from the UI they always keep their defaults. I will add an Edit5 for the range and a ComboBox1 whose items follow the Occlusion order (Off, BrightNear, DarkNear). readDofSettings will clamp Edit5's integer to 0..255 and map the combo index through a fixed table, clamping the index so a stray -1 cannot read past it. validateParameters normalises Edit5 the same way the threshold box is normalised. Edit5 also has to go into the layout texts and get the event filter. fit_text has to treat a combo box as stretchable, with a size hint wide enough for its longest item.

The main risk is that one path forgets the new fields, for example if the preview (Button2) and the Blur1 action build their settings differently. I will pin that down with a test in the defocus command tests. It uses a block depth image alternating between 20 and 230, with the focus at 125, so both layers are out of focus. It covers three cases: range "40" with Off, range "0" with BrightNear, and range "300" with DarkNear. The last one checks that an out-of-range value is used clamped to 255, even though it is never normalised first.

For each case the test first checks that the expected render differs from plain settings, so the case is not a no-op. It then checks that the preview image and the Blur1 result both match that render. The whole 96×64 picture fits the preview region, so a direct comparison holds. Layout and tab-order tests also need the new controls and the shifted depth-mask buttons.